When a pile-cap file is loaded that carries a concrete grade this installation lacks, that grade goes into the code's grade file for good. If the same file turns out to be damaged, for example with bytes after its last record or a number that is not finite, the load is refused, but the grade may already have been written. A file that is rejected should leave nothing behind: the calculator unchanged, the grade list and grade file untouched, and one clear message. The same file without the damage must still load and add the grade.

Today the material reader adds a missing grade as soon as it meets it. It calls AddConcreteGrade and SaveConcreteGrades in the middle of the read, so a pile cap whose material names an unknown grade changes the grade file before the rest of the file has been checked. The two kinds of damage I care about here, trailing bytes and a non-finite double, are found only after the material has been read. A refused file can therefore still add a grade to the list, and to the file on disk. The material reader is moving to AddFileConcreteGrade, which holds the grade back while a CGradeAdditionScope is open and adds it on Commit, and it now reads the whole record into a copy. The pile-cap loader needs a test that shows it benefits.

I add a test to the pile-cap test file. I don't test only the grade machinery in isolation. The question is whether a damaged .cap file, loaded through LoadFromFile, leaves everything as it was. Whether LoadFromFile opens a scope and commits only on success still needs a look. The test states what I expect either way.

To build the input I point code 0's grade folder at a temporary directory and note the size of list 3. I add grade 777 and stream a CTpilescap whose material index points at it, with m_dMx set to 1234. Then I remove the grade again, save, and keep the grade file's bytes. This gives a file that brings a grade the code no longer has. From it I make two damaged copies. One has a single zero byte appended. In the other, the second double of the last record (Mx, twelve bytes past the record start and then eight more) is overwritten with a NaN pattern.

For each damaged case I check four things. The load returns false. Exactly one prompt appears, and it contains the matching message: "最后一个记录之后还有数据" for the extra byte and "不是有限数的数值" for the NaN. The streamed calculator is byte-identical to before. List 3 has its old size and the grade file's bytes have not changed. SCOPED_TRACE tells the two cases apart when one fails.

The good file is the control. It must load with m_dMx equal to 1234, list 3 grows by one with 777 at the old end, the material index points there, and the grade file differs from the saved copy. Without this part the damaged cases could pass just because grades never get added at all. At the end I remove the grade, save, and reset the grade folder to empty so later tests see the shared code as it was.